The remote prober's Pending() only counts addresses queued or being asked. It drops answers that are already posted to the GUI thread but not yet handed to done, so callers can decide that probing is finished too soon. Pending() should also count undelivered answers. The same "post an answer to the GUI thread" logic is also copied across several background workers, and it should live in one place.

Three workers post results to the GUI thread in nearly the same way: TFolderReader, TBackgroundRunner and TRemoteProber. Each takes a weak_ptr to alive_, posts a lambda, and skips the call once the owner is dead. The folder reader and the runner also increment delivering_ under their mutex and decrement it when the answer runs. The prober doesn't do this. It erases the address from busy_ before posting, so for a moment Pending() reports zero while answers are still in flight.

I'll factor the pattern into one PostAnswer helper next to RunBounded. It takes the answer, the caller's mutex, a pending counter and the alive pointer. The caller already holds the mutex, so the helper bumps the counter directly. The posted lambda locks the mutex only to decrement, and it runs the answer outside the lock. The mutex and counter are captured by reference, which is fine only because the lambda bails out when the owner has cleared *alive under that mutex. The header comment needs to state this contract. The prober gets a delivering_ member and adds it in Pending(). A test should show that Pending() stays nonzero until done runs, and that no answer runs after shutdown.